The quadtree encoder fuzz target no longer builds. The encoder now returns its output as a chunked word stream rather than a flat word vector, and the harness still indexes, slices and takes the data pointer of that result directly. It needs to keep verifying the same properties as before: canonical layout, agreement with the plain encoder, and a clean decode round trip. The fuzzer's coverage of the codec depends on this.

Today the harness treats `result.words` as a contiguous vector. It hands it straight to `CanonicalReader`, compares `plain.out` against `result.words.begin() + 10`, and passes `data()` and `size()` to `decode_quadtree`. `EncodeResult::words` is now an `EncodedWords`. The Python binding reads that type through `chunk_count`, `chunk(i)` and `chunk_size(i)`, and it stores 16-bit codes that only become full words when OR'd with `kImageWordPattern`. So none of those contiguous accesses hold any more. I could walk the chunks in the harness and rebuild each word myself, but that would copy the encoder's own word logic into the harness. Instead I'll materialise a flat vector once with `to_words()` and run every existing check on that copy.

That conversion is a new source of error in its own right. I'll check that the flattened vector's length equals `result.words.size()`, so a broken flattening or count shows up as its own failure and isn't confused with a tree mismatch. Content errors in `to_words()` should still be caught downstream: the canonical reader, the comparison against the plain encoder's output after the 10 metadata words, and the decode round trip. The size and threshold metadata checks stay the same.